Two test programs each carry their own copy of a helper that makes a cgroup v1 memory group with a byte limit under the process's own group. The copies have already drifted: one takes a path for the name and the other a string, and they write the limit file in different ways. I want one shared definition that both the CLI tests and the benchmark use, so that a fix to how memory groups are made lands in both at once.

In the CLI test file, memory_group reads /proc/self/cgroup and keeps the path after the last colon of the ":memory:" line. It makes a child directory under /sys/fs/cgroup/memory plus that path, writes memory.limit_in_bytes through the test helper spit, and returns an empty path when there is no v1 memory line or the directory cannot be made. The benchmark has nearly the same function, but it takes a const std::string& name and writes the limit with an ofstream plus a newline. I plan to move one version into a shared memory_group.h and include it from both files. I am keeping the benchmark's std::string signature, because the benchmark probably does not link the test utilities that provide spit. So the CLI test has to pass dir.filename().string() where it used to pass the fs::path.

Behaviour has to stay the same in both places. If create_directory fails, even because the directory already exists, the function still returns an empty path. Callers depend on that: the test skips the "memory group" limit and the benchmark skips its cgroup row. The existing CountBeyondTheMemoryLimitConvertsInWindows test already covers this. It should still convert the 10 M readings to the same bytes under the address-space limit, and also under the group when one can be made. The <fstream> and <string> includes that the shared header needs also need a check.